Profile statistics leave their averages uncomputed until a report needs them. Every place that reads averages now has to settle them first through free functions and a mutable accessor, and the XTU reader even settles one series by hand. Forgetting that step means reading stale or empty averages. Readers should get correct averages through a const view without having to settle anything first.

Today appendStatistics sets averageOwed on each SeriesStatistics. Two free settleAverages overloads fill the average vector later, and callers have to remember to call them. statistics() is non-const because it settles, writeReport settles, the XTU writeReport settles sectionApplications through mutableStatistics, and loadLog settles before loading more. The laziness is right, since averaging merges every event and only some reports print it. The problem is that the obligation is spread across callers. I'll move it into the value itself: SeriesAverages holds a pointer-to-member for its series, keeps mutable entries plus an owed flag, and settles inside of(model) the first time it is read. Its private settle() walks model.*series_ and clears owed_. That lets statistics() become const and lets me drop mutableStatistics.

Edge cases: the model must be unchanged since the append, so loadLog still has to settle before it touches the model, now through Statistics::settleAverages. The mutable members mean this is not for concurrent readers. Report code that took &average now takes &average.of(model). Tests should pin down that averages read after a second load still reflect the first load's model, and that the entries come out the same whichever report reads them first.